The options dialog test that checks root folders (trimmed, required, ending in a backslash) builds its own platform scope, and that scope is missing the catalog of saved files and the run locks the host platform now carries. The test's platform needs to supply them too, so the dialog can reach those services under test.

The test puts a `BlankIsCurrentDirectory` file system in place over the test platform's file system. It installs it with a `host::PlatformScope` built from four services: registry, that file system, libraries and system. The host platform now also carries a catalog store and run locks. `TestPlatform` exposes them as `Catalog()` and `RunLocks()`, backed by `SqliteCatalogStore` and `FlockRunLocks`. The manager code probably resolves paths through the catalog now, through `catalog_->ResolvedPath`. A scope that leaves those two slots out would probably not compile, or would leave them empty while the dialog validates and moves roots.

The simplest fix follows what the other fixtures do: pass `&platform.Catalog()` and `&platform.RunLocks()` after the system service. Only the file system is swapped, and everything else still comes from the shared test platform. The test's assertions stay the same. It should still show that blank or whitespace roots are rejected and that paths like `C:\Old` are accepted.